A G-code or SVG file with an absurdly large arc radius makes curve flattening produce an enormous number of chords. Past int range, the count conversion is undefined. Chords per curve and moves per program should have fixed bounds, and a file that exceeds the move bound should fail with a clear message.

In FlattenArc the chord count is `ceil(fabs(sweep) / most - 1e-9)`, cast straight to int and floored at 1. `most` is `2 * acos(1 - tolerance / radius)`, so it shrinks as the radius grows and the count grows without limit. Once the double exceeds int range, the cast is undefined. CurveSteps already caps at 100000, but it casts n to int before taking the min, so the cap comes too late. I'll clamp in double first, between 1.0 and one shared chord bound, and only then cast. With that order, a NaN n should probably fall to 1 through `std::max`. For these vast arcs the tolerance is no longer met, which I accept as the price of the bound.

A per-curve bound alone doesn't cap a program: many capped arcs still pile up. So both parsers also need to reject a program once its actions exceed a move bound, failing with a "more than N moves" message. A test should pin a vast full circle to exactly 1 + the chord bound actions.